Several of the object dialog test files each carry their own private copy of the same two helpers. One builds a local date-time value from year, month, day, hour and minute. The other finds a named child widget and fails the test when it is missing. The copies have already drifted: in the date dialog test, the date helper takes no seconds argument, while the date page test's copy does. The dialog tests should share one definition of each helper from their common support header, so that a fix or extension lands everywhere at once.

Today the date dialog test defines an anonymous-namespace `at(year, month, day, hour, minute)` that calls `joinDateTimeValue` with a `QDate` and `QTime`. It also defines a `child<T>` template that runs `findChild` by name and throws `std::runtime_error` when nothing is found. The text dialog test has the same `child` template word for word. The date page test has its own `at` with an extra `second` parameter. Nothing connects these copies, which is why the signatures already differ. The dialog tests already have a shared support header that holds helpers like `chooseCell`, so that header is the natural home for them.

I'll move both helpers into `poremi::test` in that header. The date helper becomes `dateTimeAt`, with hour, minute and second all defaulting to zero, so it is a superset of both existing versions and every current call still works. I'm renaming `at` because a bare name like that in a shared namespace is too vague. The header then needs `base/datetime.h`, `QDate`, `QTime` and `<stdexcept>`, and the functions must be `inline` because several test translation units include it. In this file I include the header, pull the helpers in with `using test::child` and `using test::dateTimeAt`, delete the local copies, and replace each `at(` call with `dateTimeAt(`. The `DateDialog` fixture and the picture test both use it. The text dialog test and the date page test get the same treatment. Any other test that includes both the support header and a local `child` would probably hit an ambiguity, so I'll search the test tree for remaining copies.

No behaviour under test changes. The existing expectations are the check: for example, the OK test expects the stored date to equal `dateTimeAt(2024, 3, 5, 9, 7)`. The helpers are identical in body, so those expectations should still pass unchanged once everything compiles against the shared header.